When numbered labels are printed from a batch, the label running numbers do not behave like bill numbers. Every page seems to start its unfilled running numbers from the same next number, so one number can be printed on several pages. The labels are also never entered in the history, and the bill shown afterwards keeps its old number, so the next bill can reuse a number already on paper. Each label should get a unique number that follows on from the page before. Each should be recorded in the history as bills are, and numbers for labels that never went out should be given back. If the history cannot take a page's labels, that page and the ones after it should not print, and the clerk should be told what was printed and why printing stopped.

Today PrintLabelPages builds every sheet up front with SheetOf(page), and SheetOf calls LabelBills(sheet.cells), which goes straight to RecordBills on the batch grid with no offset. The boxes whose running numbers the records do not fill probably all start counting from the same next number on every page. Then the pages go out copy by copy, and nothing is written to the history. The existing test states this outright: no label is recorded, and the bill shown keeps its number. Printing a six-label batch twice, or printing several pages, can therefore put the same number on paper more than once.

The first part of the fix is to continue the numbering across pages. SheetOf gets an `ahead` argument, defaulting to 0 so other callers do not change, and passes it on to LabelBills and RecordBills. In the sheet-building loop I keep a running total of how many cells on each page are real records, using a small RecordCells helper that counts cells whose dataRow lies between the grid's fixed rows and its last row. Blank cells past the end of the batch then do not use up numbers.

The second part is recording. I want to record a page's labels and commit them before its first copy is drawn, not after. If recording failed after the paper had gone out, there would be numbers on paper that the history does not know about, and that is exactly the reuse I am trying to stop. Recording the whole command up front is the other option, but then a stop partway through would leave many pages to take back. Working page by page keeps the amount to take back small. For each page, a LabelRecords object makes a RecordedPrint for the current format. For each bill of the page it puts the bill into the form and records it, and afterwards it puts the shown values back. It keeps the page only if every record succeeded and Keep succeeds, and it stores the page's first and last number so the page can be taken back later. If anything fails, the RecordedPrint probably drops whatever it holds, and Cause says why. All of this applies only when some unfilled running-number boxes exist.

Taking back needs care about what actually reached the paper. On the PDF file printer nothing goes out unless the command completes, so every kept page is deleted. On a system printer the earlier pages did go out. The last recorded page went out only if at least one copy was finished, so StartDoc or FinishDoc failing on copy 1 takes that page back, while a failure on a later copy keeps it. A failure in command.End keeps everything on a system printer. If DeleteBills fails, those numbers simply stay used, which still prevents them from being printed twice. When recording fails, the function stops, takes back the unprinted pages, tells the clerk (with a printed count of 0 on the PDF printer), and returns true.

Finally, the destructor of LabelRecords moves NextRunningNumber forward on each unfilled box whenever any page stayed recorded. That way the bill shown afterwards takes the next number instead of one that is already on a label. The header comment needs to describe the new behaviour and the new return case.

A test should print a sheet of six labels to the PDF printer. It should check that the history holds numbers 0001 to 0006 with their amounts, that the first label's number is the one the bill showed before printing, and that the box now shows 0007. It should also check that the captions, such as the capitals, are unchanged, and that each label's QR code is still distinct.